The Czech sentences that tell the players a running game could not be kept, or a finished result could not be saved, are plain literals that no translation tool can find. They should be extractable and shown in the players' chosen language, like other user-facing text being made translatable.

Today kGameNotKept and kResultNotSaved are plain std::string constants holding Czech prefixes. The keeper glues the store's reason onto them, falling back to "chyba souboru" when the reason is empty, and hands the result to the refusal callback. No extraction tool sees these strings, and nothing looks them up at runtime, so players never get a translation.

I want them marked with TOMELIN_TR_NOOP from core/texts.h under the "GameKeeper" context. That macro only marks the text for extraction and probably leaves the Czech source value alone. This way the constants can stay inline in the header, and translation happens where the message is built, in record() and note(), by calling trText("GameKeeper", ...) on the prefix and on the "chyba souboru" fallback. The context must match exactly between the marker and the lookup. A reason supplied by the store is left as it is. A test should check that without a translation loaded, the message still reads as the Czech prefix followed by the reason, or by the fallback when the reason is empty.